The gage preview's description reads wrongly for machine-readable gages. "long" ends up after the header clause, so the sentence says the header measurement is long instead of the gage. The sentence should read naturally in both the marked and unmarked cases.

Today `describe()` sets `length` to `lengthText(trueLength)` alone. When `m_plan.marked` is set, it appends ", … with its header of markers". Then it puts the whole thing into "Gage %1 long; prints on …". For a marked gage, "long" therefore follows the header measurement, as in "Gage X, Y with its header of markers long". That is wrong: "long" belongs to the true length on the wall.

I'll attach " long" to the true length when `length` is first built. The two format strings then only need "Gage %1;", so the header clause comes after "X long". I could instead make separate format strings for marked and unmarked, but that doubles the page-count variants for no gain. Unmarked gages keep the same text as now. A test should check `describe()` for marked and unmarked plans, on one page and on several, and confirm where "long" appears.